The randomized check that every form of the catalogue build matches the plain builder no longer reaches the cases the faster build now relies on. Rows in it are never longer than a megabyte. Further rows of a line never arrive with runs of empty fields. And figures, connector type names and line part numbers seldom differ from one another by only a single byte at the start or the end of a short text. A bug in any of these cases would pass unseen. The generated files should include all of them, so that every build form is held to the plain builder's result.

The test builds 1500 random catalogues and checks that each build form gives what the plain builder gives. Today `RandomCatalogue` has only a few near-miss figures, and the two longest ones ("1.0500000000000000001" and "…2") are past sixteen characters. Its type names and line parts mostly differ in case or spacing. Every data row has the full shape: number, number, "7/8 in", part, FOAM, PE and five more numbers before the connector type. No row is ever very long.

The row code I am testing against has changed in several ways. Row splitting now keeps only 32-bit "|" places and writes them from a table, eight at a time, per byte of a block's bar mask. A row past `RowFields::kLongestRow`, which is 1 << 20, is meant to go through a separate long-row splitter. Short texts are now compared with `SameBytes`, which uses two overlapping 8-byte loads for lengths 8 to 16 and two overlapping 4-byte loads for lengths 4 to 7. Such code breaks at exactly the places this generator never visits. Those places are many bars close together in one block, a row just over the limit, and texts of equal length that differ only in their first or last byte.

So I am widening the pools rather than writing separate targeted tests, because the oracle already exists. For figures I add "1.05000000000001" and "1.05000000000002", which are sixteen characters long and differ in the last byte. I add "2.05000000000001", which differs in the first byte, and "1.0502". For types I add "EIA 1-5/8 Flangf" and "FIA 1-5/8 Flange", which differ from the existing name at the last and the first byte, and "N Male A" and "N Male B", which are eight bytes long. For line parts I add pairs of 9 and 15 characters that differ only at the end, plus one that differs at the start.

A further row of the same line is probably read only for its connector. So when the part number is unchanged from the previous row, one time in four I rebuild the row's first eleven fields. The row then starts with an empty field, a number, another empty field and the part. The next seven fields are each either empty or a pick from `kParts`, which may be the long "Q-0123456789…" text. The type and the fields after it follow as before, so the field count stays the same. This gives the splitter blocks full of adjacent bars.

The megabyte row goes in the test body, not the generator, so that the generator stays cheap. On rounds where round % 100 == 3, and only when there is more than one row, I pick a row other than the first. I insert (1 << 20) + 100 'W' characters at a random position, which may be anywhere, even inside the part or type field. That is just over `kLongestRow` wherever it lands, so the long-row path must be taken. The row is allowed to be malformed, because the plain builder decides what the right result is. About fifteen rounds carry such a row, which keeps the run time within reason.

The test has to pin down that every form agrees with the plain builder on these rows, including whether the build fails. The separate `PartNumberList::Assign` test, which refills a list that held its text inline or in a block, covers the in-place refill on its own. This random test then also exercises it through connectors built from real rows.